The load test for sixteen agents checks the page the window shows using raw index numbers on the "login" stacked widget, such as 1 for home and 0 for login. These magic numbers are hard to read and fragile. The test should assert the home and login pages by name, as the other GUI tests are starting to do.

In sixteenAgentsAtOnce I fetch the QStackedWidget named "login" once, then for each agent I compare its currentIndex to 1 after the login and to 0 after clicking pushButton_2. Those integers only mean "home page" and "login page" by convention. If the page order in the form ever changes, the test breaks silently or, worse, passes for the wrong reason. The other suites (the agent-day, hostile and faults tests) are moving to a shared page() helper compared against Koravel3::HomePage and Koravel3::LoginPage. The config test compares the index against int(Koravel3::HomePage). So I do the same here rather than keeping a local pointer or inventing local constants.

With page() doing the lookup, the local pages variable has no use and I drop it. The label, count and table-row checks stay as they are. The behaviour under test is unchanged: each of the agents logs in, sees their own figures, then logs out back to the login page. The assertions should still fail if either transition lands anywhere else.